When you yank a combined fragment in a sequence diagram and paste it, the paste goes through even if the pasted frame ends up crossing another fragment's frame. For example, a nested fragment pasted one row up and one column right lands across itself. Frames must never cross: a pasted frame has to lie nested in, around or apart from every frame in the document. A paste that breaks this should be refused. The refusal should name the frame that is in the way, and the document should stay unchanged. Pastes that only nest or stand apart should still work.

Today frame_part_fits checks whether a frame over a range would cross any other fragment's frame, leaving out the fragment fm being resized. It reads only the cells of the new frame's edges, dedupes the fragments it meets with a `seen` set, and sets a refusal ("the frame of %1 is in the way") when it finds one. Paste never asks this question. paste_refusal only looks at what shares cells with the copies. A pasted frame whose edges run through another frame's edges, without sharing a cell with that frame's anchor, is let through. The crossing check lives inside frame_part_fits and is tied to "skip fm" and to setting the refusal.

My plan is to pull the scan out into a const frame_crossing(range, passed). It returns the first crossing fragment, or null, and takes a predicate for which fragments to skip. frame_part_fits then becomes a thin wrapper: skip fm, and set the refusal if something is returned. Its behaviour stays as before. I would rather not copy the scan for paste, because both callers have to agree on what "crossing" means. A predicate fits better than a single pointer, since paste has to skip a whole set of fragments.

The paste side goes through a new virtual paste_breaks(copies, delta, going) on the base workspace. Its base returns "", and paste_refusal consults it when nothing outside would go. SeqWorkspace overrides it. For each pasted SeqFragment, I take the box spanned by its origpos and the origpos of its SeqFragLine subs, then shift it by delta. A fragment without lines is one cell and crosses nothing, so I skip it. I collect the boxes in a std::set of tuples so that identical frames are checked once. Frames pasted together stood together before and keep their relative places, so I only compare them against the document. Fragments in `going` are skipped, because they are removed to make room. Whether the copies are already in the grid when paste_breaks runs still needs a look. The comment assumes they are not, or at least that they must not be counted.

The edge cases I have in mind are these. A nested fragment pasted diagonally so it crosses its own original, which is not going. A small frame straddling the outer frame's edge. A pasted outer frame carrying its nested child along, which must not be judged against itself. The message returns the compose string without the "Nothing is pasted:" prefix; the caller probably adds that. The header needs <functional> and <unordered_set> for the new signatures, and the source needs <functional>, <set> and <tuple>.

The test sets up an outer fragment over (1,1)–(12,10), a nested one over (3,3)–(6,6), and a separate one over (16,1)–(18,3). For crossing pastes it checks the exact refusal text naming (3,3), (1,1) or (16,1), and that the document is unchanged. For nested, apart and outer-with-child pastes it checks a single undo step, no refusals, the fragments at the expected corners, and no crossing frames both live and after reloading the saved text. It also checks that undo restores the document.